Writing PNGs is slow for tools that write a lot of working images, such as contact-sheet or debug output meant for a person to look at. Every PNG is compressed as hard as a file meant to be kept, even when smaller size does not matter. I want a way to ask for faster, larger PNGs that decode to exactly the same pixels. I also want a benchmark showing the fast mode takes at most half the time of the normal one on an 8 MP photo.

Today encodePNG fills a png_image with the size and RGBA format and calls png_image_write_to_memory with libpng's default effort. Nothing lets a caller trade size for speed. libpng's simplified API already has a flag, PNG_IMAGE_FLAG_FAST, that lowers compression effort while staying lossless. So I'll add a compression choice as a third parameter that defaults to the current behaviour, so existing callers don't change, and set that flag when fast is asked for. I prefer an enum over a bool because it reads clearly at the call site, and over a numeric zlib level because the simplified API offers only this one switch. The tool that writes working PNGs for viewing passes fast. The round-trip test should run both settings and check that RGBA bytes, scale and orientation come back identical.

For the benchmark I add BM_EncodePNG8MP in this file, with Arg 0 for small and Arg 1 for fast. It times only the encode call with steady_clock, so it measures real time and not CPU time. The small run stores its mean in a static. The fast run, registered after it, reports the ratio to small, the 0.5 target and whether the target was met. If the small run hasn't run, for example under a filter, the ratio is skipped. The MB counter shows the size cost.